Changing instruments is slow and wasteful. Every time an instrument is chosen, the sampler throws away the sound font it holds and reads the new one from disk, even when the user is only going back to an instrument they played a moment ago. Making the synthesizer also costs more than it should, because it prepares far more voices than the program can ever sound at once. Going back to an instrument played before should feel immediate. Nothing of the old instrument should keep ringing into the new one, and a broken font should still be reported clearly.

Today `loadSoundBankInstrument` finds the font file in the bundle and checks it with `fluid_is_soundfont`. It then calls `omp_set_num_threads(1)` so FluidSynth's OpenMP team stays out of the way. If a font is already loaded, it unloads it with `fluid_synth_sfunload` and the reset flag set. Finally it loads the new file with `fluid_synth_sfload` and keeps the single id in `soundFontId_` before selecting the preset on every channel. So switching between two instruments pays the full parse and sample read every time. The constructor leaves polyphony at FluidSynth's default, which the header will describe as 256 voices, and those voices account for most of the cost of building a synthesizer.

I'll replace the single id with a `std::map<QString, int>` keyed by the resolved file path. A font found in the map is reused, so a change costs only a program select. A new font still goes through `fluid_is_soundfont` first, so FluidSynth's DLS loader never gets a say about a broken file, and then through `sfload`. Only a successful load goes into the map, so a file that is no SoundFont or that fails to load is never cached and reports the same error next time. I could keep unloading and only skip the reload when the path matches, but that helps only the repeated choice, not the common case of going back and forth. Memory grows with the number of distinct fonts, but the bundle holds only a few.

Because nothing is unloaded any more, the old instrument's voices no longer get cut off as a side effect. I'll call `fluid_synth_all_sounds_off` on all channels before choosing the new preset. It comes before the cache lookup, so even a failed load leaves silence rather than the previous sound. For polyphony, each note takes up to two voices for the piano's stereo samples. The most notes held are the twelve keys of the tone generator's keyboard, and as many again may still be releasing. That gives 2 × (12 + 12) = 48. Beyond that FluidSynth ends the quietest releasing voice, which nobody hears.

Elsewhere, the OpenMP call moves behind `AudioLibraries::loadSoundFontsOnOneThread()`, so the `omp.h` include goes away; I still need to check that the helper keeps the one-thread setting for the loading thread. `silenceAudioLibraryMessages` is dropped from the FluidSynth handles header in favour of `AudioLibraryLog::capture()`. Its definition and any other callers need to follow.

Tests need to see the cache, so the header gains `holdsSoundFont(path)` and `soundFontCount()`. A test should load instrument A, then B, then A again. It should check that the count stays at two and that both paths are held. It should also check that a broken font returns its error and is not counted. Another test should confirm that a note struck before a switch is silent after it.